Every menu-style screen (win, lose, level done, options, main menu, about) has its own copy of the same hover wiring: a hover-family member plus two mouse-move overrides that forward to it. I want that wiring to live in one shared place, so screens stop duplicating it and cannot drift apart.

Today WinForm derives directly from platform::Form. It holds a HoverFamily hover_ member, built in the initializer list from the command and picture controls. Its header overrides Form_MouseMove and Control_MouseMove only to forward to hover_. AikForm, LoseForm, OptionsForm, IzvelneForm and AboutForm repeat the same pattern with different groupings. I plan an intermediate base class, HoverScreen, derived from Form, that inherits Form's constructor and owns the family and both overrides. Each screen then derives from it. A free helper would still need every screen to declare the two overrides, so a base class is the better fit.

The catch is construction order. The base is built before the derived controls exist, so the family cannot be passed to the base constructor. HoverFamily therefore needs a default constructor, and a protected SetHoverFamily call in each constructor body assigns it once the controls are alive. The header needs form.hpp. A test should check that hovering a button still swaps in its paired pictures and that moving over the form restores them.